With a large history, opening the browser stalls: the address-bar completion index is built on the display thread, which reads the whole history file before anything else can happen. The index should be built without holding up the display thread, and the browser should be told once when it is ready. While it builds, completion should still offer bookmarks and any visits made since startup. Once ready, results must match an index built all at once, even if pages were visited, retitled or removed in the meantime. Closing early must not hang. Separately, on a first run with an empty history, new visits are not offered at once.

Today `Rebuild` clears the index and makes one pass over the history file. It seeks the history list's stream and reads the file in 4 MiB blocks. Each line goes to `AddLine`, and each line with an address then to `AddVisit`, with a carry string holding any line split across blocks. It then sorts and shrinks the blob. All of this runs on whichever thread calls it, which at startup is the display thread. On a history of hundreds of thousands of visits, that means the window waits for the whole read and sort.

I also want to fix a related flaw in `AddVisit`. A place joins `recent_` only when `sortedCount_ > 0`, a test meant to skip the recent list during the bulk load. But with an empty history nothing has been sorted, so `sortedCount_` stays zero. Visits made on a first run then never reach the recent list and are probably not found until some later sort. I plan to replace that test with an explicit `bulk_` flag that is true only while lines are being indexed from the file.

My plan is to pull the reading loop out into an `IndexLines` step. It would take a reader callback, the used size and an optional stop flag. It checks the stop flag before each block, so a destructor can end the build quickly rather than wait for a full read. `Rebuild` becomes a stop-then-lock wrapper around a locked rebuild.

For the background path, the worker should probably not share the history's stream, because the display thread keeps appending to it through that same stream. Reading through a descriptor of its own avoids racing on the stream's position. The synchronous path can keep using the stream through the same callback.

While the build runs, the display thread still calls `AddVisit` and `SetTitle`. Those must land somewhere so nothing is lost once the file pass finishes. Removal is harder: a removed address may already be partly counted, or still lie ahead in the file. Rather than reconcile that, I would fall back to indexing the history at once whenever a removal arrives mid-build. The ready callback must fire exactly once. A mutex around the index keeps `Complete` from reading half-built structures.

The test needs a history large enough that the build is visibly in progress, so it writes 300000 visits across a few hundred hosts with shared title words. It then attaches in the background and immediately adds a fresh visit, visits a page the file does not hold and retitles the fresh one. If the build is not yet ready, "river" may return only bookmarks or those new visits, and "renamed" must already find exactly one. After waiting for `Ready`, the callback count must be one. The results for a fixed set of queries must then match an index attached synchronously, field by field, with the score compared as a double. Place counts must match too.

A second history covers removals mid-build, including queries for the removed addresses. A third case destroys the completion right after starting, to show the thread stops with it. A separate small test covers the first-run case: with an empty history, a visit added after attach must be found at once. I will also extend the benchmark to report the display thread's time with the build moved off it.